When a source such as a spreadsheet already knows how its date cells are written (day/month/year, month/day/year or year first), the table structure forgets that. Only the sample texts are kept, so later code has to guess the order from the texts again, and it can swap day and month. The table structure should remember, per field, the date order the source reported in the last samples it read. It should report unknown where the source doesn't know, and it should forget the orders when cleared.

Right now TTableStruct::ReadSourceSample returns early when there are no date formats or no rows. ReadSourceSampleForToFile also returns early on empty rows. Neither of them looks at rows.DateLayouts, which the samples now carry per column. I'll add a per-field vector of TDateOrder and fill it at the very top of both readers, before those early returns. That way the order is kept even when no format needs detecting. Clear() has to empty the vector too, so a reload doesn't leave stale orders behind. The mapping is positional: field k takes the samples' column k through SampleDateLayout. That function already returns an empty layout for out-of-range columns. This depends on the caller passing rows whose columns line up with the fields. GetDeliveredSampleRows probably does that by remapping both texts and layouts when only some columns are selected.

I keep the vector empty when the samples know no layouts at all, rather than sizing it to FieldNames. Sources can have huge column counts, and most know nothing about dates. The accessor SourceDateOrder bounds-checks the index, including negative ones, and returns Unknown for anything outside the vector. Tests should cover these cases. Orders are kept per field. The vector is empty when no layouts exist. Clear() resets it. Out-of-range and negative indexes give Unknown. A second read replaces the earlier orders instead of appending to them.